The fbkit client headers declare their public classes, structs and free functions with no export annotation. When fbkit is built as a shared library, consumers cannot link against things like the DSYSMOST notification consumer interface, the notification event classes, or the delivery helpers `currentResponse` and `releaseCurrent`. On toolchains that hide symbols by default, these simply do not resolve. Every public type and function in the fbkit client and controller headers should be visible across the library boundary. Applications then link against fbkit the same way whether it ships as a static or a shared library.

Right now the DSYSMOST notification header declares IDSYSMOSTServerNotificationConsumer, the CDSYSMOSTServerNotification struct, the data and event classes, and the two functions in the ZvDSYSMOSTDelivery namespace as plain declarations. Nothing marks them for export. In a shared build with hidden default visibility, or with dllimport/dllexport semantics, their out-of-line definitions are not reachable from client code. That covers the static sClassID, consumerFor, the virtual tables and the delivery functions. The same gap exists in the sibling headers for the proxy, the response, MOST messages, device info, log-dev info, mother-array events and the para-MOST data.

I would rather not fall back to exporting everything through a linker flag or a .def file. The cleaner fix is a single project export macro, ZV_FBKIT_API, pulled in from fbkit/client/fbkit_api.h. Each header includes it and puts the macro on its class, struct and free-function declarations. Marking a whole class exports its members, vtable and RTTI in one go. That matters here because these types are polymorphic event and consumer bases that client code derives from and dynamic-dispatches through. For free functions, the macro goes before the return type. For classes and structs, it goes between the class-key and the name.

There are a few edge cases. Derived classes such as CDSYSMOSTServerNotificationEvent need their bases, CDSYSMOSTServerNotificationData here, exported as well. Otherwise some toolchains warn or fail with mismatched export attributes. The bases from the platform layer, CZvInternalEvent and IZvEventConsumer, probably need their own export handling in that library, and that still needs a look. Constexpr static members like kNoId need nothing extra. The forward declarations stay as they are. CDSYSMOSTServerResponse is used by currentResponse, so it has to be exported too, and the response header gets the same treatment.

For testing, a consumer target should link against fbkit built as a shared library. It should subclass IDSYSMOSTServerNotificationConsumer, reference CDSYSMOSTServerNotificationEvent::sClassID, and call currentResponse and releaseCurrent. That pins down that the symbols resolve. A static build should keep compiling unchanged.